In this header, access specifiers such as public and protected sit flush at column zero inside class bodies. That breaks with the indentation style the rest of the codebase expects. Formatting should match the project convention so the header reads consistently and automated format checks pass.

The classes ListOwner and ListLabelElement write their access labels flush left while their members are indented by four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. This is a whitespace-only fix. Declarations, virtual functions, overrides and the free function PaintListRow keep their signatures unchanged, so behaviour and ABI are untouched.

I'm only indenting the specifiers, not reflowing whole classes. Any configured formatter probably produces this same output, so a later run of the tool won't churn it again. Whether the formatter config itself is being changed elsewhere, and whether other headers carry the same pattern, still needs a look. No functional test applies. The only useful check is that the formatter reports no differences on this file and that it still compiles.